The AAC conversion extracts the chosen audio track as 16-bit PCM before encoding. A 24-bit source therefore loses resolution, and the encoder spends bits on 16-bit rounding noise. The extraction should hand the encoder full-resolution audio so AAC output from high-resolution sources keeps its quality.

Today extractionArguments asks ffmpeg for the chosen track as pcm_s16le, two channels, in WAV form, written into the FIFO the encoder reads. Every source is cut to 16 bits at that point. A 24-bit track loses its low bits, and the requantisation adds noise that the AAC encoder then has to spend bits on. The encoder works in float internally anyway, so 32-bit float PCM (pcm_f32le) is the natural hand-off. It keeps 24-bit input intact and adds no rounding step. I prefer it to pcm_s24le because a 24-bit integer format still rounds a float source. The format is still named explicitly with -f wav, because the FIFO's name tells ffmpeg nothing.

The header comment has to say 32-bit float and why. Several things key on the codec string and need updating: the command-line expectation test, the job-failure test that checks the extraction arguments, and the fake tool script's patterns that match on pcm_s16le for its Broken and Slow cases. Otherwise the two tests fail, and the script's patterns silently stop matching. I should also look at whether the encoder or the mux assumes 16-bit WAV anywhere else.